The analysis dialog tests are longer and noisier than they need to be. Several tests check the dialog's result and then each field of the request with a separate assertion. When one of them fails, the report shows only that one value and not the whole outcome. The saved-saturation test also builds its own options object and threads it by reference through several lambdas, unlike the rest of the suite. I want these tests tightened so each outcome is checked as a single whole. The tests must keep covering exactly the same behaviour, including what ends up in the written options file.

Two tests have a series of expectations. The drift-minutes test checks four things one after another: `d.result()`, `driftMinutes`, `cameraAttached` and `tvSafeMode`. The integration test checks `d.result()` and then `integrationFrames`. These values only make sense together: the dialog was accepted and left the request in a given state. Comparing a `std::tuple` (or a `std::pair` for two values) against the expected tuple makes that one assertion. On failure, gtest prints both tuples, so the whole actual state is visible at once instead of one field per message. The mid-test check that the dialog stays visible after Enter keeps its own explanatory message, so I leave it separate.

The catch with tuple comparison is that element types must match closely enough to compare cleanly. `driftMinutes` and `integrationFrames` are unsigned, so the expected literals must be `60u` and `1u`. `d.result()` is compared with a plain `1`, and the booleans with `true`/`false`. If I get the signedness wrong I can expect sign-compare warnings, or worse, a confusing mismatch in the printed output.

The saturation-default test declares a local `AppOptions options`, sets `SaturationDefault` separately from `m_request.saturationThreshold`, and captures `options` by reference in both the save step and the dialog step. I would rather use a fixture-level `m_options`, in the same way `m_request` and `m_pipeline` already live on the fixture. The lambdas can then capture only `this`, and the two starting values can be set in one chained assignment to 200. This requires the fixture to provide an `m_options` member; I need to check whether it already exists and add it if not. The fixture outlives the `RunDialogCommand` call, so capturing `this` is at least as sound as the reference capture it replaces. A fresh fixture per test means the shared member starts from defaults, just as the local did. The chained assignment depends on `SaturationDefault` and `saturationThreshold` accepting the same value, which they already do, since both are set to 200 today.

The behaviour under test must not move. The drift test should still see an accepted dialog with 60 minutes, camera attached and TV-safe mode off. The integration test should still see acceptance with one frame after closing. The saturation test should still find `SaturationDefault` at 77 and the options file containing the `PixelSaturationValue` element with value 77. I will only reshape how these are asserted.